Binning the continuous columns of a large matrix in place can use far too much memory. Every thread keeps a bucket-count table for every column, so a wide matrix on many threads can need gigabytes just for counting. Also, all threads send keys from buckets without an edge to one shared spare slot, so several threads write the same memory at once. I want encoding with any thread count to keep its count tables within a fixed memory budget. No two threads should write the same place. The bins must still match a full sort exactly.

Today `matrix_continuous_bins` sets `threads` to `max(1, n_threads)` and nothing else. It then gives each thread a counts table of `kBuckets` 32-bit entries for every column in `features`, in one go. Memory for those tables grows as threads times columns, and the caller's thread count is used unchecked. It may even exceed the number of 256-row read blocks, which just adds empty tables. In the copy pass, every thread's places for buckets without an edge are filled with `n_copied[d]`. That is one spare slot past the end of `keys`, and all threads store into it at the same time. The branchless store avoids a mispredict, but the shared slot is a data race.

I'll split the work. The current body becomes `bin_columns_in_place`, which takes an already settled `threads`. `matrix_continuous_bins` becomes a thin driver. It clamps threads to between 1 and `n_rows / 256`, so there are never more threads than 256-row blocks. Then it walks `features` in chunks sized so that threads × `kBuckets` × 4 bytes × chunk stays near 64 MiB, and always at least one column. Chunking by columns is natural here because each column's bins are independent. I keep handing the full `bins` span to every chunk, since it is probably indexed by feature rather than by position in `features`. I still need to check that. The other option was to cap the thread count to save memory, but that gives up parallelism on exactly the large inputs this path is for.

For the race, each thread gets its own spare slot, `n_copied[d] + t`. `keys` is sized `n_copied[d] + threads` so every spare slot exists. The advance test can no longer compare against one shared spare value. A place moves on only while it is below `n_copied[d]`, the end of the real keys. Real places always stay below that end until they are filled, and spare places start at or past it. So this stays branchless and is exact for both kinds of place.

Those spare indices are stored as `uint32_t`, so `n_copied + t` has to fit. `binned_in_place` currently allows rows just under the 32-bit maximum. I'll tighten it to at most half the maximum. With threads clamped to `n_rows / 256`, the largest spare index is then about n plus n/256, well inside 32 bits. The per-thread row split and `on_rows` stay as they are. They only see a smaller `threads`, which still divides the blocks the same way.

For edge cases, a chunk of one column can still go past 64 MiB when threads × table size alone is larger than that. The `max(1, …)` accepts this rather than failing. An empty `features` gives no chunks, and the early return inside still covers an empty subspan. With fewer rows than 256 the clamp's lower bound of one thread holds, though `binned_in_place` already demands `kRadixMinKeys` rows.

The existing test compares in-place binning against `encode_features` on a full sort for 1, 2 and 3 threads. I'll add 64 threads. That forces several column chunks on a wide matrix and many per-thread spare slots. The codes and narrow codes must still equal the reference for every `n_bins` tried, including 2 and 65535. That pins both the chunk boundaries and the new spare handling to exact results.